When a person has more than one home address, the member list report goes wrong. It can list that person more than once, and the city, state and zip filters can match the extra address. The report should list each person once, showing their first home address. Filters should look at that address only, so that a stray later address neither appears in the report nor pulls the person into a filtered list.

The member list query probably joins PersonAddress on PersonID with IsHomeAddress=1, as the search query does. Each extra home row then multiplies the person's row, and a filter such as the city is tested against every joined address, not the one the report means. The person search already treats the first home row as the listed one. Its ordering runs by Person.ID and then PersonAddress.ID, and its test expects the first row's text whatever the others say. The report should follow the same rule. A DISTINCT or GROUP BY over the joined rows would not do this: it would still let a filter match the later address, and it would pick an unclear row to show. So the single home row has to be chosen per person before the filters apply. The same "first row" rule probably applies to the personal e-mail, home phone and cell phone joins.

The test gives Ann, found through GetPersonBySearchText, a second home address at '0 First', Tacoma. The unfiltered report must still have four rows, with Ann showing "1 Main" and one person with no address showing an empty string. A Tacoma filter must return nobody, while Spokane must still return Ann and Cho. The test then deletes the extra row so the later checks see the original data.